Loading a son file currently says only yes or no. A user with a refused project or preset gets no reason: a parse error, a wrong root name, a missing file. Loading also accepts inputs that waste time: very large files, and tags carrying huge numbers of attributes, which the XML reader handles slowly. Loads should refuse such input early and report a one-line reason for every failure.

Today SonDocument only has a depth cap, maxDepth, which applies both when loading and when saving. parse() returns a bare bool, and so do loadFromBytes and loadSonFile. QXmlStreamReader checks each attribute against every other one for duplicates, so a tag with 100000 attributes takes quadratic time. A huge file is read whole before anything is checked. I'll add maxFileSize (32 MiB), checked against the file size before reading, and maxAttributes (16, since we write at most two). The attribute count comes from a single linear scan of the bytes that runs before the reader sees them. Inside tags, that scan counts '=' outside quotes. It skips comments, PIs and CDATA, so '=' in values or comments is not counted.

For errors, I'll add an error_ member, a private fail() helper and errorString(). loadSonFile becomes a friend so it can set the reason for a missing file or a wrong root name. The tests need to cover several things. Every refused input gets a non-empty, single-line message, and errorString() is empty after a successful load. A sparse file one byte over the cap is refused with "larger than" in the message. A tag at exactly maxAttributes loads, and maxAttributes+1 does not. A root mismatch names both roots and leaves the tree empty.